When a save is checked by reading it back one byte at a time, anything that arrives in the pause between two reads is treated as the answer to the next read, even though that read has not gone out yet. A late or duplicate reply can confirm a byte that was never read back. A burst of line noise can end the whole check as not confirmed. Only the answer to a read that was actually sent should count. Each check should end exactly once, and the link should go back to polling afterwards.

Today MemoryCheck accepts anything that reaches `take` while `m_bytes` is non-empty. After the first byte's answer, `askNext` waits for the transport's chain pause before it sends the read for the next address. A well-formed reply landing in that window is compared against `m_bytes.at(m_next)` as if it answered that read. If the value happens to match, the check can reach Confirmed without the second read ever being sent. The garbled-reply handler registered in the constructor has the same blind spot. It calls `finish(Outcome::NotConfirmed)` whenever bytes remain. A partial frame in the pause, once the line goes quiet, kills a check that had nothing wrong with it.

I'll track whether the current byte's read is actually outstanding, in a flag `m_asked`. I set it from what `ask` returns, since `ask` presumably reports whether the frame went out, rather than assuming it did. In `take` I consume the flag with `std::exchange`, so one read admits exactly one answer and anything else is dropped. The garbled handler keeps handing back the lease when the check is idle. It reports NotConfirmed only while a read is pending, and otherwise ignores the noise so the next read goes out as planned. `finish` clears the flag so a later check starts clean. I considered filtering by state inside the transport, but the check itself knows which read it is waiting on, so the flag belongs there.

The test uses a two-byte check with the stepped clock and the chain pause driven by hand. First the pause ends and the first read is answered. Then either a stray complete reply or a truncated frame arrives, with line quiet fired if it armed. At that point no outcome may have been reported. After the second pause, exactly the two expected read frames have been sent. The real answer then yields a single Confirmed, and polling resumes.